The compile check instantiates every comparison with the object on the left but never with a record, const or not, on the left of == or !=. It also never passes a point record, by reference or by pointer, to PointInEnveloppe. These forms are now meant to work, and the build should prove they resolve.

Today CompareWithRecords only tries the object against a record, a const record pointer and a null pointer. For the envelope, the header now gives record == envelope and record != envelope as friends found only beside an envelope operand, so that two records never compare through a converted copy. Probably the other object types get the same. Nothing here instantiates those swapped forms, and nothing calls PointInEnveloppe with the raw point record. The runtime tests now expect a record by reference or by pointer to be tested as it is.

I am extending the existing template rather than writing separate per-type checks, so every pairing that CompareEveryWay runs also covers the swapped operands. The parameter is a const record, so I add a non-const copy of it on the left as well, to catch an overload that only binds one constness. For PointInEnveloppe I pass pointRecord both directly and by address. The values only feed the returned sum; this program checks that things resolve, and the exact results belong to the unit tests, including the null pointer giving 0.